Two test files each carry their own private copy of a helper that reads a WAV file's samples, and the copies have drifted apart. One sizes its buffer by frames only and reports no rate. Tests should share one correct reader for multi-channel and mono files.

Today one test file defines ReadWav that opens the file with libsndfile and sizes the sample vector by info.frames alone. For a stereo file that reads only half the interleaved samples. Another test file has a better version that multiplies frames by channels and can hand back the sample rate, or -1 when the file is not mono. Keeping both means fixes land in one place and not the other. I move the better version into this shared testing header, which already holds Speak and a raw 16-bit reader, as an inline function with the rate pointer defaulting to nullptr. That way existing callers that pass no rate keep compiling. The header now needs sndfile.h included.

Both local copies go away. One file picks it up with a using-declaration for vantrel::testing::ReadWav. The other file's callers still need a look to make sure they resolve to the shared one. The behaviour to pin down: all interleaved samples are read, and rate is -1 for multi-channel files. An unreadable file still returns an empty vector.